The offline renderer's Threshold is a fixed number in dB. A voice recorded quietly barely triggers the de-esser, and the same voice recorded hot is over-processed. Users de-essing batches of files at different levels have to guess a threshold for each file. The renderer should be able to set Threshold from each input's own loudness, with an optional offset, so that material is treated alike at any recording level. It should also be able to report the integrated loudness and true peak of input and output, so users can see what a render did to level.

Today `Renderer::render` builds the processor, applies the fixed parameter values and records them into `summary.settings`, then streams the input once through `process`. That pass feeds the optional band and plot meters and writes the output. Nothing measures overall loudness, so Threshold can only be what the user, the preset or the default gave. The threshold has to be known before the first sample is processed. Any level-dependent choice therefore needs a pass over IN ahead of the render, and only when the user asks for it. The option parsing sets `thresholdAuto` and `thresholdOffset` and removes any explicit threshold value.

I'll add `chooseThreshold`, called right after the processor is created and before the settings are recorded, so the summary lists the threshold actually used. It reads IN in the same chunks as the render, through `PcmWavReader` when possible and otherwise through the reader. It feeds a gated integrated-loudness meter and a `BandEnergyMeter` whose edges come from `DeEsser::bandEdges` with the current frequency and focus, so the check uses the same band the render's meters would. A failed read returns the same "file is damaged" style of error. The progress callback is polled with 0.0, so Ctrl-C during this pass fails with "nothing was written".

The threshold comes out as loudness plus `autoThresholdAboveLoudness` plus the offset, clamped to Threshold's range, with a note when the clamp changes it. Two cases fall back to the existing threshold, which is the default or the preset's, and each adds a note. The first is loudness that isn't finite, meaning silence or everything gated out below -70 LUFS. The second is a band level that isn't finite or sits more than `noSibilanceBelowLoudness` dB below the loudness. Setting a threshold from loudness alone would be meaningless there. The band meter reads mean power per channel while loudness sums the channels, so the comparison is rough, and I'll say so in a comment. I set the parameter through `setValueNotifyingHost`, as a host would, and call `prepareToPlay` again. That way the signal path starts fresh at the new threshold rather than smoothing toward it from the old one.

The `--loudness` report is simpler. It uses two `LoudnessMeter`s built with true-peak measurement, one fed the input buffer before processing and one fed `processed` after it. Both are finished after the render and their LUFS and dBTP go into the summary. Splitting the meters block in `process` keeps the band add before the output loudness add and leaves the plot's output feed where it was.

Outside this file, the CLI currently prints notes once before rendering. Notes from the auto pass arrive later, so it has to print only the new ones after the render. The batch report also needs each file's chosen threshold in its JSON, plus a note naming the threshold and loudness when no fallback happened.

Tests should pin down several things. The chosen threshold should follow loudness plus the constant plus the offset for a sibilant file. Scaling the input by a fixed gain should shift the threshold by that gain. Silence and band-free signals should fall back with the right note. Out-of-range results should be clamped with the note. The last threshold argument given should win. Malformed offsets like "auto3" or "auto+40" should be rejected. The loudness figures should match a reference tone, and an interrupted pre-pass should write nothing.